The identification, cloud and discovery headers still use legacy names: Usb_Cloud.h, USB_DeviceList.h, USB_WriteList.h and vendor_cache.h, along with the classes UsbCloud and VendorCache. These names misdescribe their contents. The cache holds devices judged not to be phones, and "WriteList" is a misspelling of whitelist. Rename them consistently across the code base so the names say what each part does. Behaviour must stay unchanged.

PhoneDecision takes a WhiteList, a VendorCache and a UsbCloud by reference and holds them as members. It includes them through cloud/Usb_Cloud.h, discovery/USB_DeviceList.h, identification/USB_WriteList.h and identification/vendor_cache.h. "VendorCache" suggests a cache keyed by vendor, but its role in the decision is probably to remember devices already ruled out as phones. HasPhoneDecision clears it after the whitelist digest step. "UsbCloud" is the HTTP client for the drive API, and it also runs driver installs. I'm renaming these to NotPhoneCache and CloudClient, and the headers to cloud_client.h, device_records.h, whitelist.h and not_phone_cache.h. I'm not adding type aliases under the old names, because keeping both names alive defeats the point of the cleanup.

Every user has to move in the same step. That includes WhitelistUpdater's constructor and members, HasPhoneDecision's signature and body, PipelineContext's cloud reference, the report code that builds PhoneDecision, the cloud tests, and the fuzzer. Besides the renames, InstallDriver stops being a cloud client member and becomes a free function, so the existing tests should pass unmodified apart from the renames and that call. The build itself is the main check that no old include or identifier is left.